The playback CPU benchmark plays half a minute of 720p video, but the generated test media set has no clip like that. There is a 10-second 1080p clip and a tiny two-hour clip, neither of which fits. The benchmark needs a reproducible 720p input it can rely on.

kRecipes is built from a lambda that calls add with a name and a callback that fills a VideoRecipe. The existing entries include mv_1080p, which is 1920x1080 at 30 fps for 10 seconds with a keyInterval of 60, and mv_long_2h, which is 16x16 for two hours with the ultrafast preset and cut-down mono 8000 Hz audio. Neither matches what the playback benchmark plays. Stretching mv_1080p would change an input that other tests probably rely on, so I'll add a separate mv_720p entry next to it. It uses 1280x720, 30 fps, 30 seconds and the same keyInterval of 60, and leaves the preset and audio at the recipe defaults so it behaves like ordinary content.

The benchmark still needs a look to make sure it asks for this clip by the name mv_720p. I should also check that nothing depends on the order or count of kRecipes. A test should confirm that the generated clip's dimensions, frame rate and 30-second duration match the recipe.